Writing a transformed run to a text target happens strictly one record at a time on the main thread. Every output line is built straight from the live window state. Line formatting should be able to move onto worker threads to speed up large runs. That needs line writers whose output depends only on the record, its texts and settings that stay fixed for the run. Every line written must stay byte-identical to today's output.

Today each text writer reads the window directly for every line. It pulls the source and target systems from COMKOORDQ and COMKOORDZ through a private systemOf helper, and that helper is copied in more than one file. It also pulls the text fields (_CTEXTVOR, the between-texts, _CTEXTNACH, point name and description) from the window. Nothing can format a line off the main thread that way.

In this file I give LINEWRITER a one-time takeSystems step. It caches the two system numbers and the window pointer on first use, and a guard on win_ makes it run only once. LINEWRITER then serves as its own LINEFORMATTER, returned from lineFormatter. WRITE becomes FORMAT into a reusable line_ buffer followed by a write to the run's target, so the serial path and the threaded path share exactly one formatting routine. That means their bytes cannot drift apart. I also add textsOf, which views the window's six strings, and the shared listNumberOf, which maps anything that is not a number from 0 to 65535 to 0, exactly as systemOf did. The old systemOf copies then go away.

Because systems are cached, a later change to the selection lists mid-run is not seen, which is acceptable since they stay fixed through a run. Tests should compare WRITE output against FORMAT output for the same record, and check out-of-range list values.